Two test helper programs, the DDE test server and the box runner, each carry an identical copy of the function that turns bytes into lowercase hex. The two copies can drift apart, and any fix has to be made twice. I want one shared definition that both programs use, with their output unchanged.

Right now the DDE test server defines Hex at file scope, next to Append, and the box runner defines the same Hex inside its anonymous namespace. Both take a std::string, walk it as unsigned char, and emit two lowercase hex digits per byte from a "0123456789abcdef" table. They are byte-for-byte the same, so the duplication is pure maintenance risk. I'll move the function into a small shared header that both files include ahead of windows.h, and delete the local copies. A separate library or source file is more build setup than one short function needs.

Edge cases: the header definition must be inline, or live in its own namespace with internal linkage, so it can't collide if both are ever linked together. Callers still using the bare name Hex need to resolve it. The build probably needs the header's directory on the include path for both targets. Tests should pin down the empty string, bytes at or above 0x80 with no sign extension, and lowercase output.